Each time results are opened in the desktop spreadsheet application, a private folder holding the workbook is made under the temporary folder and never removed, so these folders pile up. Each one should go once the spreadsheet application no longer needs it. Ones left behind, for example because the window closed first, should be cleared by a later start.

Today TemporaryWorkbookPath makes a fresh 0700 folder through mkdtemp under the temporary folder and returns a Results.xlsx path inside it. As far as I can tell, nothing owns that folder afterwards, so it outlives both the export and the spreadsheet application. I can't delete it right after launching, because the application may not have opened the file yet. So the window keeps each folder in handedWorkbooks_, keyed by a number from handedCount_, and drops the folder in spreadsheetEnded when the launcher reports that application's LaunchEnd. The key tells me which folder an end belongs to, since several launches can be open at once.

I replace TemporaryWorkbookPath and its test with a folder type that owns the directory. It needs random names, so the helper in the temporary-sibling code becomes a shared AppendRandomCharacters taking a count. Its fallback counter becomes atomic, because folders may now be named off the GUI thread. In the destructor I reset desktopSpreadsheet_ first so no end arrives mid-teardown, then let each remaining folder leave its files in place. A startup sweep in RunWindow removes leftovers, but it must skip folders that a still-running application holds. Tests should pin that check, the private permissions, and that leave() keeps the folder.